The table importer reads die tables, markdown tables, CSV files and plain lists. It cannot read a Foundry VTT roll table exported as JSON, and it has no way to give a table back in that form. Many wild-surge tables come from, or go to, Foundry. Importing should accept such a roll table, either a single one or an array of them, and turn it into the same kind of effect list. There should also be a way to write any imported table as a Foundry RollTable which, read again, gives the same list.

Today `TTableForm` names Die, Markdown, Csv and Plain, and `TTableImport` keeps the form, counts, the list itself, notes and coverage. Nothing records which die numbers each written row took or how many lines of the list it filled. To write a roll table back out I need exactly that, in the list's order. So I add a small `TWrittenRow` holding `Lo`, `Hi` and `Copies`, and a `Written` vector on the import. For a plain list, where rows have no numbers, I mark a row with Lo 1 and Hi 0, and the writer numbers those rows 1, 2, and so on. Rebuilding this from `List` after the fact would mean re-parsing the text, so it is simpler if the row sink records it as it writes.

Reading the JSON gets a new `Foundry` form and a `ParseFoundry` reader alongside `ParseCsv`. It accepts an object with "results", or an array of such objects. From an array it reads the first table and reports the rest through `leftOut`. `TRow` gains a `Refusal` so that a result it cannot take is still left out and told about, while its numbers still count toward the die. Edge cases are HTML in the text (tags stripped, entities decoded), `\u` escapes that have to become Windows-1252, the numeric type 0 alongside "text", and results that have weights but no range. The fuzz check of "a table with ranges and no die" should also cover the Foundry form.

`FoundryRollTable(import, name)` writes a "text" result for each written row, with its range, and the die as the formula. The command line needs a `--to foundry` option and a table name taken from the file's name. The test to pin down is the round trip: any import with rows, written out and read back, has form Foundry and the same List. The fuzzer can check this on every input.